Pasting rows into the channel grid checks each pasted field on its own, but never the channel the paste leaves behind as a whole. A pasted frequency combined with the slot's existing settings, or with the pasted settings, can break the radio's channel rules and still be accepted. This lets the grid hold channels the radio would not take. A paste should be refused, row by row and with the offending column named and a reason in the user's language, whenever the resulting channel breaks the radio's rules. The CSV import should get the same treatment.

Today parsePaste maps each pasted cell to a position in its field's list and collects the row's frequency. Any cell it cannot map is refused through refuse(row, heading, …). Nothing then looks at the finished channel. Rules that span fields, or that depend on the band and group, never get checked against the mix of pasted values and the slot's current ones. RadioRules already judges a ChannelEntry: channelFaults gives the faults, and reason words each one. So the simplest fix is to build the entry the paste would leave and run it through those checks.

To build that entry, I start from entryOf(config, pasted.slot) when the slot already holds a channel. Otherwise I start from a fresh entry with the slot's number and InUse set. I then lay the pasted frequency over it in stored form. For each field the row actually carries, I store storedValues(field, settings) at the chosen position. Fields the row leaves empty keep the slot's values, because those values are part of what gets checked. This needs a way to go from the grid's Field to RadioLimits::Field, so ChannelDetails gains radioField. Going the other way, I need a column to name in the refusal: frequency maps to its own column, any other field maps to the kColumns entry whose field matches, and anything else falls back to Column::Channel.

I run the check only when the row carries a frequency, and I use the first slot's band and group. Whether every row of a paste shares first's band and group still needs a look. The importer needs the same whole-channel check after its per-cell errors, with its own field-to-column map and the rule's caption prefixed when no column fits. Tests should cover three cases: a paste whose frequency is fine alone but breaks a rule together with the slot's kept settings, a valid paste, and a paste into an empty slot.